Picture search results are ordered by how short the whole indexed text is, not by the title alone. Two pictures whose titles are the same length can swap places for unrelated reasons. Ranking should depend only on the title's length, and ties should keep the order the topics list them in. Doing this needs our own full-text ranking.

Today `Database` wraps the sqlite3 handle, and `Statement` can bind integers, doubles and text. Nothing in the wrapper reaches the FTS5 module's own interface. That interface is what lets us register a custom auxiliary function, such as a rank that counts only the title column's length. SQLite hands out `fts5_api` through "SELECT fts5(?1)" with a pointer bound under the type "fts5_api_ptr". So `Database` gets an accessor that prepares that query, binds the pointer with `sqlite3_bind_pointer`, steps once and returns the result. `Statement::stmt_` is private, so `Statement` must declare `Database` a friend. A failed bind goes through `throwError`. A null result means the build lacks FTS5, and that throws `DatabaseError` with "no full-text module".

I also add a blob binding beside the text one. It is probably needed to pass raw bytes to the new function or query without treating them as UTF-8. The index code then registers the function and orders by it. The test should pin down the tie: rio1 and rio2 are found by a title of the same length, so rio1 comes first because "Rios" lists it first.